When the article search browser opens, it should restore the operator's saved grid layout. Today it does this by staging the layout through a temporary file in the user's Documents folder. Any other grid that wants the same restore has to copy that code. The restore should read the saved layout for this grid and operator and apply it directly, with no file on disk. A saved layout must never reveal price columns to an operator who lacks the price-policy right. Opening the layout customisation window from the browser should keep working as before.

Right now `restoreSavedLayout` fetches the `frmGridStyle` form from `FormRegistry` and finds its `dsStyleUser` dataset. It sets `v_grid_name`, binds `pGrid`, `pGrid1`, `pUser` and `pUser1` to `kLayoutName` and `vEmitent`, and opens the dataset. It returns quietly if there is no row or the `grid_style_bytea` bytes are empty. Otherwise it writes those bytes to `temp.ini` under the Documents location, throws a `DbError` if the write fails, and then applies the file with `GridLayout::readIni(...).applyTo` using `StoreFilter | StoreSummary`. It turns a `LayoutError` into a `DbError`. `personalizareCautare` drives the same form through `setProperty` with `v_grid_name` and `v_grid`.

The problems are the dependence on a writable Documents folder and a fixed shared file name. There is also the stringly-typed reach into another form's dataset and parameters, which every grid browser would have to repeat. I'd rather the grid-style form own this job. I plan a static `TfrmGridStyle::applyDefaultLayout(grid, name)` that takes the grid and layout name, plus a typed `TfrmGridStyle::instance()` with real `v_grid_name` and `v_grid` members. Then the browser keeps only the `BusyCursor` and one call. Reworking the temp-file path in place would still leave each caller knowing the dataset's internals.

The helper has to keep the existing behaviour. When no row or no bytes exist, it must return quietly. It has to apply the same `StoreFilter | StoreSummary` flags and report layout errors as `DbError`, so `runAction` still surfaces them. It probably needs the current emitent itself, since I no longer pass `vEmitent`. The `BusyCursor` will now be held even when nothing is restored, which is harmless. With a typed `instance()` that returns a reference, the old null check disappears. I need to confirm that `instance()` cannot fail. Once the file I/O is gone, the `QDir`, `QFile`, `QStandardPaths` and `GridLayout` includes can go.

Price columns are the subtle part. A saved layout may mark price columns visible. I need to check that the code hiding prices for operators without the right still runs after the layout is applied, or that the helper respects it. The test should insert a real `grid_style` row for `ArticolCautare` and emitent `QUV`, built by capturing a layout with `cod_bare` hidden and every other column shown. It should then recreate the form and show it. It should assert that `cod_bare` is hidden and `cod_art` is visible, while `pret_vanz_lei` and `proc_adaos` stay hidden for an operator without the price-policy right.